When a job is cancelled while a write to the printer is stalled, the driver stops waiting at once. The rest of the job and its cancel then never reach a printer that is still reading and only briefly has a full buffer. A cancelled job should still get its rest and cancel through to a printer that keeps reading. It should give up only when the printer truly stops making progress.

Right now keepWaiting returns false as soon as papplJobIsCanceled(job) is true, the same as when there is no job. PAPPL calls this callback every quarter second while a device write makes no progress, and seconds counts the time since the last progress. After a cancel, PAPPL still writes the job's rest and the cancel sequence. Any momentary full-buffer stall therefore aborts the write. That is probably what leaves printers mid-page or never sees the cancel arrive.

My plan is to split the cancelled case away from the no-job case. For a cancelled job, I keep waiting only while seconds is below 1 and the cached printer state does not say the printer has stopped printing, using stopsPrinting on cache_.copy(). A stall of a moment is tolerated, but a second with no progress ends it. A printer reporting no paper or an open cover is not waited for after a cancel, because the user has already given up on the job. I check the cancel before the shutdown check, so a stopping server still ends a cancelled job's write within that second. The header comment needs rewriting to match. A test should pin down that a cancelled job with a short stall keeps waiting, a stall of one second or more gives up, and a stop reason in the cache gives up at once.